The subwoofer page's level captions stay Chinese even when the window is English. Whenever the auxiliary output mode changes, the output caption (subwoofer, surround, surround right) and the echo/reverb caption are always set to Chinese text, so an English user sees a mix of languages. Switching the language later does not fix them in the surround layout either. Each layout's captions should follow the window's language: English in an English window, Chinese in a Chinese one, and they should stay right after any language switch. The page's tests should expect this.

At present, `FormSubParams::SetDisMode` decides `surroundLayout` from the mode: modes 0 and 3 keep the subwoofer, and the others switch to surround. It moves the widgets and then writes literal Chinese strings into `label_8` and `label_6`. In the subwoofer layout these are 效果音量 and 超低音量. In the surround layout they are 混响音量, plus 环绕右音量 when `AuxChannelMode` is 1 and 环绕音量 otherwise. The comment even says these captions are the same in both languages. `language_run` then skips the output and reverb captions in the surround layout, so they stay Chinese after a switch to English. The tests encode the same behaviour. The mode rows expect Chinese captions in an English window, and the language-toggle test expects Chinese `label_6` and `label_8` for both language values.

The cause is that the layout captions never go through the page's caption machinery. Everything else uses `Caption` entries with an English and a Chinese text and applies them through `applyCaptions` or `applyCaptionsInPageFont` with `language.language()`. I don't want to write a language branch by hand inside `SetDisMode`. Instead I'll build the layout's captions as `Caption` lists in a single helper, `layoutCaptions`, and apply them at the end of `SetDisMode`. `language_run` will also reapply them when `surroundLayout` is set, because that path leaves those labels out of its shared list. The surround list also covers `label_9` (Echo Volume / 回声音量) and the reverb spin box's special value text (Mute / 静音). That way the whole surround row is translated, not just the two labels.

One ordering matters. `language_run` applies its general list first and then the layout list. That way the layout wins, whatever earlier language runs set. In the subwoofer layout the general list already covers the captions the page shows, so no reapply is needed there. The choice between SUR R and Surround still depends on `AuxChannelMode` at the moment the captions are applied. So the value that `SetDisMode`'s caller stores needs to be current before the captions are built. That probably already holds, since the test checks `page->AuxChannelMode` after event 5, but it is worth a look.

The centre page has the same flaw in `showVolumeCaption`. It has a four-entry table of Chinese captions written straight into `label_6`. I'll turn that into English/Chinese pairs and pass them to `applyCaptions`, keeping the bounds check on `auxMode` so out-of-range modes still leave the caption alone. Its test rows change the same way: Center, SUR L, Center and Surround in the English window, while mode 4 and other events keep the existing caption.

For this test file, the mode rows should expect English in the default English window: Subwoofer Volume for modes 0 and 3, SUR R Volume for mode 1, and Surround Volume for modes 2 and 7. `label_8` should read Reverb Volume or Echo Volume. The row for another event already expects Subwoofer Volume and stays as it is. The toggle test runs language 1 and then 0. It should expect Chinese `label_6` and `label_8` after language 1 and English after language 0, alongside the existing `label_7` check. That pins down that switching back really restores English in the surround layout.

The typed-level test also changes its expectation. The echo and reverb boxes now show -10.5, like the output, direct and music boxes, instead of keeping -10.3. That behaviour lives outside the caption code, so I still need to check that the step handling for those two spin boxes actually gives -10.5. Since all five rows now expect the same kind of result, I'll rename the test so it says the box shows the step that is kept.